The editor can't open a file whose name isn't valid UTF-8 when that name is given on the command line. This covers a plain path with odd bytes and a file: URL with percent-escaped bytes such as %FF. The named file should load exactly as an in-app load would, with its name's bytes kept unchanged.

Right now InitInstance hands QCoreApplication::arguments() to ParseStartArguments. That is a QStringList, so every argument has already been decoded into QString, and bytes that aren't valid in the locale's encoding can't come back out intact. The same happens to a file: URL with %FF%FE in it, because the decoded bytes end up in a QString. The fix is for the parser to work on the raw bytes. EditorApp will keep a reference to argc and a copy of the argv pointer, since QApplication removes its own options from them in place. It will then pass the vector of strings built from argv_ through argv_ + argc_. Re-encoding arguments() with toLocal8Bit wouldn't work, because the lost bytes are already gone by then.

The header changes to take a std::vector<std::string>, and the parser's implementation still needs reworking to match. The file: scheme should match regardless of case, and percent-escapes should decode into raw bytes. The parser should still reject two files, unknown options and extra arguments, and still accept "--", "-" and --help. The tests should cover a non-UTF-8 name given directly and given as a URL, and each should reach the same path and load into the window. They should also cover an uppercase FILE: URL with UTF-8 escapes, and two non-UTF-8 names giving exit code 2.